Two places define their own identical do-nothing SoundSink: the headless render and the main form's redraw of the shown frame. Meanwhile the test-only recording sink sits in the shared sound header. Production code should share one silent sink, and the recording sink should live with the tests.

Today the render code, for its drawPicture path for Picture::Main, declares a file-level SilentSound class with empty playAsync, setWaveVolume and beep. TMainForm::drawShownFrame has a copy of the same class in an anonymous namespace. Each builds a FrameContext around it so AnimationTick draws without making any sound. The shared sound header offers RecordingSoundSink, which only tests need. I am moving a single silent sink into that header, since it already holds everything except QtSoundSink and needs no multimedia libraries. I am not reusing RecordingSoundSink, because it would record events nobody reads and keeps a test helper inside production code.

In this file I drop the local class and construct the shared SilentSoundSink. The fixed kRenderSeed and the FrameContext arguments stay as they are. RecordingSoundSink moves to tests/support, and the header no longer needs vector. Test includes probably need updating. A test should check that rendering the main picture is unchanged and that drawing the shown frame again plays nothing.